Opening many files at once, whether from the command line at start, from a restored session, or from another instance handing paths over, rewrites and flushes the whole profile once for each recent-file entry. With thousands of files this is very slow. The recent list should be stored once per batch, still whole and in the right order.

Today CRecentFileList::Add and Remove each call WriteList straight away. One start with many paths goes through OpenDocumentFile for every path and then RestoreSession, and OpenHandedOver loops the same way. So the profile is written again for every file. I want callers to be able to wrap a batch so that changes are only marked as pending and get written once when the batch ends. An RAII hold object fits that best. It keeps a hold count on the list, so nested holds work and only the last one to go writes. It writes only if something actually changed, and it accepts a null list because GetRecentFileList may be null. I choose this over a begin/end pair because an early return can't leave writing switched off. Add and Remove send their writes through one private helper that either writes now or sets the pending flag.

The start-up path and the hand-over loop each need a hold around their opens. The comment on Add should say the write can now be put off. A test should start with more paths than the maximum, for example fourteen against twelve. It should check that the in-memory list holds the newest twelve, newest first, and that a fresh CRecentFileList read from the stored profile gives exactly the same list.